When a stream backend hits a problem, the reporting call returns instead of throwing whenever that problem's type is classed as a warning. The backend code after each call assumes it never returns. In the WinMM backend that means carrying on with a stream that failed to open, or marking a buffer as held after preparing it was refused. The same pattern appears in the JACK and ALSA backends. A reported failure should always stop the operation with an RtMidiError. Problems meant only as warnings should be reported in a way that visibly lets the caller go on.

Today every backend routes its problems through `report`, which ends in `reportStreamProblem`. That function prints the message to standard error, then throws an RtMidiError only when `streamProblemType(problem)` is not `RtMidiError::WARNING`. So whether `report` returns depends on a classification table kept elsewhere. Every WinMM call site is written as if it never returns. In `openStream` a refused open sets `stream_` and the completion event to null, closes the event, and then falls through to the buffer setup. In `playBuffer` a refused `midiOutPrepareHeader` is followed by `held_ = true`. After `NotPlayedInTime`, the code calls `release` again. If any of these problems were ever classed as a warning, the backend would go on with invalid state.

I want one reporting path that cannot return and a separate one for real warnings. `failStreamProblem` always throws with the mapped type and is marked `[[noreturn]]`, so the compiler knows nothing after it runs. `warnStreamProblem` only prints, and its caller returns doing nothing. I prefer this to auditing each call site and adding explicit returns after `report`. That would spread the same guard across the WinMM, JACK, ALSA and no-service backends and still leave the next call site open to the same mistake.

In this file the change is a rename at each site, from `report` to `fail`, including the `NotPlayedInTime` call that passes `boundMs` and the conditional `DestinationGone` choices. The backend base class needs `fail` and `warn` members wrapping the new free functions, and I still need to check that. I also need to check whether any caller actually relied on `report` returning for a warning-typed problem. Such a caller has to switch to `warn` and return itself. The no-service backend's `openStream` now calls `fail(NoStreamService)`, so it throws whatever type that problem maps to. Whether that problem was meant to be a warning needs a look.

Tests should pin down three things. `failStreamProblem` throws even for a problem whose type is `WARNING`, and the thrown type matches `streamProblemType`. `warnStreamProblem` prints but does not throw. A refused open or prepare in a backend surfaces as an exception, with no further use of the stream or the header.